The pattern report hands QML and C++ callers its status chips, page sections, timeline rows and overlay legend keys as loose maps keyed by strings such as "kind", "counts" and "iconColor". Nothing checks those keys, so a typo or a renamed field fails silently, and every C++ consumer and test has to dig values out by string. Give the report real value types for chips, sections, rows and overlay keys, with a section kind that QML can name, while QML keeps reading the same chips, sections and overlayKeys properties. Update the tests to use the typed data.

Today PatternReport exposes chips, sections and overlayKeys as QVariantLists of QVariantMaps. A section map carries a string kind ("heading", "heatmap", "rampLegend", "note", "overlayLegend", "placeholder", "timeline") along with text, detail, counts, slotClasses, overlay and rows. Each row is another map with text, icon, iconOutlined, ago and iconColor. Consumers compare kind strings and call toMap().value("...") over and over. A misspelt key just returns an invalid QVariant, so these errors never show up at compile time. The header comments describing each map's shape are the only contract.

My plan is to put value types in a new header that the report includes: PatternStatusChip, PatternSection, PatternTimelineRow and PatternOverlayKey, plus a namespaced PatternSectionKind::Kind enum so QML can name the kinds. C++ then gets typed accessors. chips() returns QList<PatternStatusChip>, sections() returns a const reference to QList<PatternSection>, and overlayKeys() returns QList<PatternOverlayKey>. The Q_PROPERTYs keep their names and are read through chipList(), sectionList() and overlayKeyList(), which return QVariantLists wrapping the gadgets. QML bindings keep using the same property names, though their field access needs checking against the new gadget members.

Sections are rebuilt only when content or theme changes, so I keep m_sections alongside a cached m_sectionList and avoid re-wrapping on every read. Chips and overlay keys can probably be wrapped on demand. Inside PatternSection, the counts, slot classes and rows that QML iterates get list accessors (countList(), slotClassList(), rowList()). The rows also stay as a plain list member for C++. slotClassList() must still return a null QVariant when the section has no overlay, because QML and the tests rely on that to tell a plain heatmap from an overlaid one.

I prefer this to leaving the QML side on maps and converting only at the C++ boundary, because that would keep two shapes in step by hand. Registering full QAbstractListModels would be heavier than these small, mostly constant lists need. Gadgets give QML property access by the same names and give C++ compile-time checking.

Other code has to follow. The report test helpers chipTexts, outline and sectionsOf switch to the typed values. outline becomes a switch over the enum that covers every kind, so adding a kind later raises a warning there. sectionsOf takes the enum instead of a string. The QML view test that checks every chip label and value is shown must read the gadget fields. The QML files that switch on section kind need a look, since they probably compare against lowercase strings today and now get an enum value.

In this test I pin down several things. The chip order and values from both the typed list and the variant list must match, and the variant list must hold PatternStatusChip. The sequence of section kinds is checked by their enum key names through QMetaEnum, which also proves the enum is registered. I check the heatmap's 168 counts with slot 1 equal to 3 and a null slot-class list, and the overlay heatmap's first slot class and its overlay flag. I check the first timeline row's fields, including that it has no drift line. After setDark(true) the row icon colour and ramp colours must change. The overlay key list must hold four entries, with the asleep label last. A second setDark(true) must not rebuild again.